The order book currently stores a complete order record for every resting order, and cancelling an order from the middle of a price level shifts every order behind it. Deep books with many cancels therefore use more memory than needed and slow down. I want resting orders stored compactly, with cancels at any position taking constant time. The L2 engine's modify and export must give exactly the same results as today: the same order fields, live quantities and filled quantities.

Today `find_resting` finds the instrument's book, looks the id up in the book's index, gets the level queue for that side and price, and scans it by position with `operator[]`. It returns a pointer to the full `Order`. `modify` copies that order into `moved` after checking `is_active`, and `export_entries` reads its quantity and filled quantity. Once the queue holds compact resting entries instead of `Order` objects, this file no longer compiles. The entries carry no instrument, take their price from the level, and have no update time.

I will change `find_resting`, and its declaration in the header, to return the compact entry. For the search I will use the queue's visitor instead of indexing. The queue now keeps cancelled orders in place as tombstones that `size`, `operator[]` and `for_each` skip, so a positional loop probably costs extra work to map each logical index to a physical slot. One pass with the visitor avoids that. The visitor can't stop early, so I keep the first match and ignore any later one. `modify` needs a full `Order` to resubmit. I will rebuild it from the entry with `entry.instrument`, which gives back a limit order at the level price without an update time. Export only reads quantities, so it just needs the new pointer type.

A tombstoned order is never visited, so it falls through to the `entry.rested` branch as before. Tests should check that `modify` of a resting order keeps its id, side, quantity, filled amount, created_at, time in force and instrument. They should also check that export reports live fills after partial matches, and that lookups still find the right order after a neighbour in the middle of the same level is cancelled.